The game's sound breaks up whenever passes run slow. The audio feeders keep a fixed amount queued, 2048 frames under SDL and four buffers of about 12 ms under waveOut. Any pass longer than that lets the device run dry, and the player hears gaps. When many sounds play at once, the mix is clamped flat at 16 bits and crackles. Quiet mixes could also stand to be louder.

The queued lead should follow how quickly passes actually come. It should stay short while they are quick, so sound effects stay prompt, and be capped during a stall. Loud mixes should bend smoothly below full scale instead of clipping.

Today both feeders keep a fixed lead. The SDL one tops the queue up to 2048 frames, about 46 ms at 44.1 kHz. The waveOut one cycles four 512-frame buffers. On the mixing side, the mixer's `clip` lambda scales each wide sum by the player's volume and clamps it to the 16-bit range. A sum past full scale therefore turns into a flat top. My mixer test pins that behaviour: it expects 25,000 on the left and 5,000 on the right.

The stutter comes from the fixed lead. If a pass takes longer than what is queued, the device underruns. A simple fix would be a much bigger fixed lead, but every sound would then start that much later on fast machines, which is what the short lead exists to avoid. Instead I want a small object the feeders call once per pass with the current tick. It watches the pace of passes and returns how many frames to keep queued:
- the shortest lead while passes are quick;
- enough to cover past one and a half slow passes;
- easing back gradually once passes are quick again, so one fast pass after a slow run doesn't cause a dropout;
- never beyond a ceiling of 150 ms.

The SDL feeder's buffer then needs sizing to that ceiling. The waveOut buffer count must be derived from it too, and that feeder should only queue as many buffers as the lead asks for.

The edges matter. The very first pass has no previous tick, so it has to return the shortest lead. `GetTickCount` and `SDL_GetTicks` wrap at 2^32, so the interval must be taken with unsigned subtraction. A one-second stall must clamp to the most frames rather than asking for a second of audio.

For loudness I'm raising a master level to 1.5 and replacing the clamp with a soft limiter. Below the knee (16,384) samples pass unchanged. Above it they follow knee + over·room/(over+room), which approaches full scale but never reaches it. I prefer this to a compressor with an envelope because it has no memory and so cannot pump, and its slope at the knee is 1. Sums that are absurdly large get clamped before the volume multiply, so the 64-bit arithmetic stays exact.

The mixer test's expectations change with this:
- The right channel, 5,000 times 1.5, is 7,500, under the knee and unbent.
- The left channel, 25,000 times 1.5, is 37,500, which bends to 16384 + 21116·16383/37499, or 25,609.
- The tail after the loud voice ends is also 7,500.

I also want the extreme case covered. Thirty-two voices of full negative scale, with the left gain at 1.0 and the right at 0.9, must come out without wrapping and without clipping flat: left above −32767, right below −30000, and left still louder than right.

For the lead I'll write a table-driven test starting near the top of the unsigned range so the tick wraps during it:
- A first pass of 0 ms and a 16 ms pass give the fewest frames.
- A 67 ms pass lands between 4,400 and 4,950.
- A following 16 ms pass lands between 4,300 and 4,900, easing back rather than dropping.
- A 1000 ms pass gives the most frames.
- After two hundred quick passes the lead is back at the fewest.

The ranges leave room for the smoothing details without letting the behaviour drift. The header comment of the test file should mention the queue's lead as well.